Every window benchmark and window test builds the same setup by hand: a ModuloVelno, MessaggiRegistrati, DialoghiRegistrati and a Finestre tied to them. The copies drift apart and bury what each benchmark measures. The setup should live in one shared place so each case states only what is special about it.

In BM_ScorrimentoScheda I build a ModuloVelno, fill its portfolio with riempiportafoglio, create the recorded-message and recorded-dialog doubles, construct Finestre over all three, open the card window and fetch the singola. The same four or five lines appear in the grid, ranking, print, paste and currency benchmarks and in a test with sample files, with small variations such as setting cartella or replacing the sales data. Apart from BM_AvvioAzioni, which times building it, nothing measured depends on that boilerplate. It is just duplicated.

I'll include a shared header, ambiente.h, that defines AmbienteFinestre. It holds modulo, messaggi, dialoghi and finestre, with short accessors p(), v() and a(). Here that cuts the setup to the fixture, riempiportafoglio(e.p()), and e.finestre.aprischeda(). A test base class is the other option, but it doesn't fit Google Benchmark free functions. A plain struct also keeps cases that build the environment inside the timing loop, like BM_AvvioAzioni, working.

The member order has to match today's order so that Finestre is constructed after the module and the doubles and destroyed before them. The benchmarks should still run and the test with sample files should still pass, with no messages recorded.